Every hot-path call into the device wrapper builds a descriptive log string even when no call recording is in progress. Buffer and texture locks and unlocks, uniform buffer updates, uniform block binds, resource frees, resource creation, adapter queries, sprite and render-to-surface calls all concatenate names, numbers and hex flags on every frame. Ordinary play without recording therefore pays for string building it never uses. That cost should go away when nothing is recording. Recorded output must stay exactly the same when recording is on, and no call may behave differently either way.

Today each of these entry points calls Record unconditionally, with an argument assembled from std::to_string, Hex and string concatenation. LockStore formats offset, size and flags. UnlockStore and Texture::UnlockRect format the resource name. Texture::LockRect adds the level and flags. UniformBufferImpl::Update adds offset and size. Program::BindUniformBlock adds the debug name, block name and slot, and Resource::~Resource builds "Free " plus the name. Whatever Record does with the text when no recorder is attached, probably just dropping it, the temporaries have already been built and freed. Lock and unlock run per draw or per frame, so this is repeated heap work for nothing.

The cause is that the recording decision sits inside Record, after the caller has already paid to build the argument. The fix is to test whether recording is active at the call site, before any formatting. In this file that test is core.rec, or m_core->rec and self->core->rec, depending on what each function holds. The device and factory code elsewhere tests m_rec. The helper objects that only hold a device pointer test IsRecording().

I also considered changing Record so it takes a callable or variadic pieces and formats lazily. That would touch the signature and every caller at once, and it adds indirection on the same hot path. A plain guard is obvious at each site, keeps Record as it is, and matches what the adapter code already does: it branches on m_rec right after recording. I'm keeping the guard explicit rather than hiding it in a macro, so the condition is visible where it is tested.

Edge cases. The guarded expressions have no side effects, since they only format values and read names. Skipping them therefore changes nothing else, and the rest of each function stays as it was: the Misuse reports, setting locked, readOnlyLock and the lock range, levelLocked and levelDirty, MarkDirty, and the GL calls. In the destructor, m_core is a shared_ptr held by the resource, so reading rec there is as valid as the existing Record call was. Where the guard sits relative to misuse checks must not move. Update still checks the render thread before recording, and BindUniformBlock still records before its thread check, so the sequence of entries in a recording is unchanged. In CreationFailure the guard tests m_core->rec while the return value still reads m_rec; probably these refer to the same recorder, but that needs a look.

The same pattern has to go into the device creation functions and CreationFailure, the adapter query functions, and the sprite and render-to-surface helpers. Other Record and RecordCall sites across the project probably need the same pass, so I'll search for remaining unguarded calls that build strings.

Tests should pin down two things. With recording active, a scripted sequence of creates, locks, unlocks, uniform updates, block binds and frees must produce the same ordered log as before, text included. With recording off, the same sequence must return the same results and leave the same lock and dirty state, and no log entries should appear.